When a picture is opened and its geo-reference companion file (the .dat, or the older .adr) is damaged, the picture can come up quietly with wrong or partial corners. Examples are a truncated file, corners that are not numbers or are NaN, an absurdly long line, or a garbage older-form file. Map read-outs then point to the wrong place. Wanted: the picture still opens, but with no geo-reference at all, and the user gets one warning that names the damaged file and says the picture opens without geo-reference. A whole companion keeps opening silently as before.

At present, OpenPicWindow loads the picture and then builds the companion base path. If a .dat exists and its bytes can be read, it takes DecodeGeoFile(bytes).record and copies its Pictype into the window. Failing that, it does the same with the .adr through DecodeAdrFile. Nothing checks whether decoding actually succeeded. Whatever the decoder hands back, even after a cut-short file or NaN corners, is installed as the geo-reference, and the user never hears that anything was wrong.

I want a single reader that looks at the companion and reports one of three outcomes: read cleanly, damaged with a message, or not present. I'll add picture::ReadGeoReference(path) for this, returning a status plus a record and a message. OpenPicWindow then branches on the status. On Read it behaves as it does today. On Damaged it takes the record the reader gives back, forces Pictype to 0 and keeps the message. The rule is no geo-reference rather than a wrong one. Having each decoder flag its own errors inline in OpenPicWindow is another option, but then the .dat/.adr precedence would stay tangled with the error handling. Deciding what counts as damage belongs next to the decoders, so the window only has to react. The reader itself still needs care: a 20 MB line has to be rejected without being treated as a source name, and non-numeric or NaN corners have to count as damage.

The warning should not appear inside the try block while the window is half loaded. I'll hold the message and show it with MsgBoxU after the signal-grid step. It is a vbExclamation box built from the translated text "Beschadigde geo-referentie: ", the reader's message, and "De afbeelding wordt geopend zonder geo-referentie.". The box runs a modal loop, so the window may be unloaded while it is up. I'll wrap it in a forms::FormRef and, if the window is gone afterwards, reset the mouse pointer and return nullptr, the same way other early exits should.

The new test should save a map window and then remove the .sig so only the geo companion matters. It writes each damaged case in turn: a .dat cut short in the middle of the third corner, "x,y" corners, NaN corners, a 20 MB line, and a garbage .adr. For each case it checks that:
- the picture opens;
- exactly one question is asked, and it contains the companion's path and "zonder geo-referentie";
- Pictype is 0;
- lon and lat are all zero;
- Source is "Gebruikers afbeelding";
- the dib is present;
- LonLatToPicXY fails.

Finally it writes back the intact .dat and confirms the picture opens with no question, Pictype 1, and lon {4, 6, 6, 4}.

Whether the reader's damaged record really carries zero corners and that default Source string is something I still need to check against how the decoders fill records. The test pins that behaviour either way.